Playback of the animation is owned by the main window rather than the document. Whether the animation is playing, and stopping it when a new animation is loaded, are handled by window wiring, so anything that works from the document, such as the curves, the command line or tests, has to go through the window to play, pause or ask if playback is running. Playback should belong to the document, next to its playhead. The window and the tests should drive it and observe it there, with unchanged behaviour: Space plays and pauses, nothing plays without an animation, and hiding the preview stops playback.

Today TMainWindow::CreatePreview builds a TPlaybackClock on the document's playhead and keeps it in its own PlaybackClock member. It hands that clock to the transport bar, connects AnimationReset to TPlaybackClock::Pause, and listens to the clock's PlayingChanged to refresh the list. The preview tests reach into the window for that member: Advance ticks Window->PlaybackClock, and the Space tests check IsPlaying on it. So the answer to "is the document playing?" lives outside the document, even though the playhead it moves is the document's.

I am moving the clock into TAnimationDocument and exposing it through Document->Playback(). The document can then forward PlayingChanged and answer IsPlaying itself. The pause on reset probably becomes the document's own job, because the window's connection to AnimationReset is going away. That still needs checking in the document. I could have kept the clock in the window and only added a pass-through getter, but then reset handling would stay window wiring, and the curves and other document views would still depend on the window. Putting it beside Playhead() and JointSelection() matches how the other preview state is already owned.

In the window, the transport bar gets *Document->Playback(). The play/pause action, SetPlaybackTimeSource and ShowPreview's pause call Document->Playback(). PlayheadMoved listens to the document's PlayingChanged, and ListMayFollow asks Document->IsPlaying(). The PlaybackClock member and its comment leave the header, and main's --play goes through the document. The test fixture now calls methods on the pointer Playback() returns. It may no longer get the complete TPlaybackClock type through the window header, so the test includes app/preview/PlaybackClock.h itself.

The tests keep their meaning and swap only where they look. Advance moves the fake clock and ticks the document's playback. The Space test must still show that nothing plays without an animation, that 30 frames play and then pause on the expected row with the captions "31" and "31 / 90", and that with the preview off Space does nothing. An edge case to keep in mind is the fake time source: SetPlaybackTimeSource has to reach the document's clock, or Advance would tick a clock that still reads real time.